UI log messages are translated at the moment they are emitted. The same already-translated string then ends up in the diagnostic log files. Maintainers reading those logs see whatever language the user picked. We want logs to always be written in English, while the on-screen log console still shows the text in the user's language.

Today the messages this view sends to the UI log console go through tr() before being emitted. That covers the dependency warnings in logMissing and the "has a dependency on" line in selectDependents. The main window's onAppendLog receives that already-localized text and writes it both to the qCInfo log and to the console feed. Once a string is translated, the English form is lost for the log file. The fix is to mark these strings for translation without translating them yet. They get emitted in English, and translation happens only at display time, where onAppendLog (and onControllerError for error messages) passes the text through shared_toolkit::shownText before appending it to the feed.

I'm using trLog in place of tr at each emit site rather than stripping tr. The strings still need to be picked up by the translation extraction, which tr-like marking keeps. One edge case matters: the .arg substitutions are applied before display. Display-time lookup therefore has to recover the translation from a formatted string, and it's unclear whether shownText handles that, so I'll check. The same swap has to happen across the other views and parsers that emit UI logs. A test should pin two things under a non-English locale: the logged text stays English, and the feed text is translated.